The fake server the tests run against cannot answer some requests the emulator is about to send. A request without content, such as a restart of a system, can't even be described, so it can't be made to fail or be delayed. A version query gets no answer, and a system query that names one system gets the whole list instead of that system's description. The upcoming P50Xa power, status, boot and settings commands need these answers, so tests can check what each command sends and how it reacts, including a version chosen by the test.

Today describeRequest parses the line and always describes request->getFirstElement(), turning a Query into "query " plus the content's description. The handler matches "query system" and answers with systemList, then reads the first element as the content and dispatches on its name. Both paths assume the request has a child element. A Restart carries only a System attribute, so it has no content to describe or dispatch on. A version query falls through to dispatch by name, and I don't want to extend that path for a read-only answer.

The failing and delays maps are keyed by the description string. So a contentless request still needs a stable description. When there is no first element, I'll use the request's own description followed by its System value, so "restart 1" can be listed as failing or delayed like any other request. A request with no System attribute gets just its name. In the handler I'll parse the request once and read the System attribute up front, because two branches use it. "query system" walks the systems and returns systemAnswer for the one whose id matches. Without a matching id, including when no System is given, it still returns systemList, so existing callers see no change. Restart answers with an empty answer for that system, or system 0 when none is named. "query version" answers through FakeZelServer::version.

The version should be settable, so a test can check that the emulator passes through whatever the service reports. I'll keep the text and number in State under the same mutex as the other settings, with a setter next to setDelay. The defaults are "ZelService" and "2.13", so tests that don't care still get a plausible answer. The failing check runs before any of these branches, so a refused restart or version query still returns the error.

Tests should pin down a few things. A restart of a named system is answered and can be made to fail under the "restart N" key. A query naming a known system returns only that system, and an unknown id falls back to the list. The version the emulator reports follows setVersion.